Every constant value currently keeps its limbs in a separately heap-allocated std::vector, even though nearly every constant fits in a single 64-bit limb. This costs an allocation per constant and spreads small data across memory. Single-limb constants should live inside the value record itself, with no change to what values the limbs hold, and the tests should keep checking the same contents.

VaryVal stores its words in a std::vector<uint64_t> called limbs, so each constant made by make_val, make_const_val, the counter node or the special registers allocates on the heap. Almost all of these are one limb wide. I'm switching the field to InlineFirstVec<uint64_t> from common/inline_first_vec.hpp, which keeps the first element inside the record and spills only when there are more. I'm not shrinking the vector or pooling limbs, because the common case needs to avoid any allocation. I'm also not changing how from_limbs trims or zero-fills words, so the contents stay exactly the same.

The cost falls on the tests. Assertions that compared limbs against std::vector literals no longer type-check. In this counter-node test file, the last_cycle expectations (3 and 0) become InlineFirstVec literals. The same goes for the special-register and basic tests, including the multi-limb cases like {UINT64_MAX, 0x3F} and {0, 0}. Those cases are worth keeping because they exercise the spill path. Where the expected value is a table-held std::vector, as in the parameterised from_limbs rows, I copy limbs into a vector through begin/end instead. Other code that treats limbs as a std::vector probably needs a look too.